The project browser fills its year and period combos from the scheme and company settings of the global data module, not from the project that will receive the elements. When that project's scheme or calendar differs, the user sees the wrong years and period names. The combos should follow the target project.

Today FillYearsCombo builds its items from dmMarlo()->SchemeType(), falling back to stUK when there is no data module. FillMonthsCombo asks dmMarlo()->FillPeriodCombo for the chosen year code. Both use the globally active scheme and company context. Elsewhere, reports and forms are moving to per-project scheme and company context: SchemeOf, CompanyTypeOf and CompanyContextOf on an element, and free functions like PeriodLabel that take a context. The browser already keeps m_target, the project the elements go to. That project's scheme and calendar are what the choice has to match, so I'll read m_target->Scheme() for the years and CompanyContextOf(m_target) for the periods.

For the months I'll call a free PeriodComboItems(yearCode, scheme, company) in place of the data-module method. That means the data module's own combo logic probably needs to be split out into that function, or to call it. I'll leave the early return when dmMarlo() is null so the months combo stays empty when no data module exists. These combos now assume m_target is set whenever they are filled, and I still need to confirm that. A test should open a target project whose scheme differs from the global one and check that the year and period items follow the project.